The number of motor-profile stages (five) is hard-coded in many places. The simulated car's settings, the simulator loop, the virtual car's frame parser, the send routines and the tests each carry their own literal or local constant. These can drift apart. Everything should take the count from one definition next to the link protocol.

Right now the simulated car's CarSettings sizes stageTimes and intensities with a literal 5. SimulateRace loops to 5, and VirtualCar::Answer accepts stage numbers up to 5. The settings header defines its own kStageCount, and the send code uses kSendStages. They agree only by coincidence. The stage count is really a fact of the protocol, because the stage setting numbers stages from 1 up to the count. So I'm putting a single kStageCount in the CarLink header beside the command words and the timeouts. The settings header keeps kTimeCount and kTimeMaxIndex but derives them from it.

CarSettings needs to include device/CarLink.h. It is the natural home, and the settings header includes it too, so there is no competing definition. Once the switch is done, kSendStages is probably dead and needs a look. The tests should compare the arrays using std::array<int, kStageCount>. The types must still match, and the values sent and received must stay the same.